When the multi-threaded search runs, a helper with no work keeps calling yield for as long as it stays idle. Each yield is a system call, and a long run of them takes about as much processor time from the threads doing the search as spinning would. On a machine with more search threads than cores, the idle helpers slow the real work. An idle helper should still pick up a newly offered split almost at once, but should cost very little when it stays idle for long. The worker pool should also stop depending on the game/protocol layer to know whether a search is on.

Right now, once a worker in `idle_loop` registers itself in `idle_count`, it sits in a loop that calls `std::this_thread::yield()` on every look until its status leaves `worker_idle`. Slot 0 also calls `watch_hard_limit` on each look. That function returns early unless `search_running` is set, `no_clock` is clear and `abort_flag` is not set. `quiet_helpers` returns early when `search_running` is false or `worker_count` is 1. `search_running` probably lives in the game code, which is why this file includes `protocol/game.h`.

The cost comes from the idle loop. Most splits are offered within microseconds, so yielding from the very first look adds a system call where a few `cpu_relax` spins would do. When the wait is long, the yields never stop. On an oversubscribed machine each one hands the core back to the scheduler, which may pick the yielding thread again. The working threads then lose nearly as much time as they would to pure spinning. A short sleep gives the core away for a real span, so it is cheaper than a long string of yields.

I will stage the wait by counting looks. For the first `idle_spin_looks` (2048) looks the worker calls `cpu_relax`. For the next `idle_yield_looks` (256) it yields. After that it sleeps `idle_nap`, which is 50 microseconds, between looks. I considered a condition variable, but that would mean changing how every split publishes work and would put a wakeup on the hot path. Making the park interval shorter would not help either, because the problem is the idle state, not the parked one. The nap does add up to about 50 microseconds of latency for a worker that has already waited through the earlier stages. That is acceptable, since by then no split has come for a while. `looks` is an int counter; once a worker reaches the nap stage it stays there on every later look until the int overflows (over a day of naps at 50 microseconds each), and each new idle period starts the counter at zero again.

For the "is a search on" question I will keep a pool-local atomic, `helpers_awake`. `wake_workers` sets it before it marks helpers idle, and `park_workers` clears it after it marks them parked. `wake_workers` returns early when there are no helpers, so the flag stays false with a single worker. That keeps the old `worker_count == 1` exit in `quiet_helpers`. With this flag the include of `protocol/game.h` can go. I still need to check that nothing else in the file uses names from that header. I also need to check the callers of `quiet_helpers`, because the old condition also needed `search_running`. Any call made between the end of a search and `park_workers` now sets `abort_flag` and waits.

`watch_hard_limit` still reads `no_clock`, `search_start_ms` and `time_control.max_time_ms`, and only slot 0 should ever touch them. I will mark it `[[gnu::noinline]]`. That way the compiler cannot inline it into the shared `idle_loop` and hoist those loads out of the `slot == 0` branch into every helper's wait. The relaxed load of `helpers_awake` is enough there, because the hard limit is only a best-effort check.

Tests should cover several things. First, a timed search with more threads than cores must still stop at the hard limit even while worker 0 waits in the idle loop. Second, idle helpers should show low CPU use during long idle periods. Third, split pickup should not get slower for short waits. Fourth, `quiet_helpers` should do nothing with one worker and nothing outside a wake/park pair.